When a backup finds a chunk that the repository already holds, it reuses that chunk without ever reading it. If the stored copy has gone missing or is damaged, every later backup of the same data keeps pointing at the bad copy, and nobody finds out until a restore fails. Backups should sometimes read back a chunk before reusing it, and should store it again when no sound copy exists. A full backup that the user explicitly asks for should check every reused chunk. This has to stay cheap, and the number of chunks re-stored should be reported.

Today, the session's put() skips a chunk once the session has seen it or the file exists, and for packs once the index lists it. That existence check is the only test. It says nothing about whether the bytes behind it still decode to the digest. So one bad chunk is passed on to every later backup of the same data.

Reading back every reused chunk would roughly double the cost of a backup that reuses everything, so the default reads back a random one in kRecheckOneIn. A user-requested full backup flips a session-wide flag, check_all_reused(), and then every reused chunk is read back. I am putting the decision in the base class as recheck(d), because every session kind can share it. It takes a mutex, since put() runs from several threads, and the mutex guards an mt19937_64 and a set of digests already checked. That set makes each chunk read back at most once per session, even when it is selected again. For the file store, "sound" means get() succeeds. A Damaged error means the copy is not sound and gets written over. Any other error is rethrown, so a transient I/O failure is not mistaken for damage.

For packs, a re-stored blob lands in a second pack. The index therefore needs to keep the extra locations (also_at) instead of dropping them. A pack listed twice, for example by gc's new index sitting beside the old one, must not count as a second copy. clear() must also reset that map. Reads then need to try the other copies.

stored_again() goes into BackupCounts after finish(). Tests should pin down these cases: a corrupted chunk with the check-all flag set gets rewritten and counted; a sound one is left alone; and the same digest put twice is read back only once.